The main window now has a search box in the toolbar with a list of hits above the tree, and the tree shows new items in bold with a count beside each diary and "Дневники друзей". The layout tests cover none of this. The window with search results open could cut a caption, and a bold, counted tree row could be clipped, and nothing would catch it. The fit check should also stop failing on things that are not real cuts. When it does fail, it should say which widget failed and by how much.

Today checkFits does two things. It checks that a window fits on the screen. It then walks every child widget and requires each visible QLabel or QAbstractButton to be at least as wide as its minimumSizeHint. On failure it reports only the window's objectName and the widget's objectName. The new search box in the main form's toolbar is a QLineEdit with a clear button, and that button is a child widget of the line edit. It is probably a button the check would treat as captioned, and it would fail without being a real problem. A label that wraps its text has the same issue: its minimumSizeHint can be wider than it ends up, yet it never cuts anything, because it only grows taller.

I want to stay clear of exemptions by name. So I skip any widget whose parent is a QLineEdit, which covers the box's own button. A QLabel counts as captioned only when wordWrap() is off. Both rules depend on how the widget behaves, not on what it is called, and they keep holding if more boxes or wrapping labels appear later. Many of these inner widgets have no objectName, so the current failure text is close to useless. I'm adding the class name, the actual width and the minimum width to the message, so a failure tells me what broke and by how many pixels.

For the search, I need the main form in the state where hits are showing. Then checkFits runs over the whole main window, including the hits list and its neighbours. The fixture gets one more comment containing "хороший", inserted straight into Comments. That insert skips whatever keeps the full-text tables current, so I rebuild SearchIndex by hand before searching. The test then reloads the tree, types "хорош*" into SearchText and calls runSearch. It pins SearchHits to exactly two rows, so the check runs against a known list and not an empty one. I rename the form to "MainForm-search" so a screenshot taken in this state does not overwrite the plain one, and I put the name back afterwards.

The tree rows are harder, because tree items are not widgets and checkFits never sees them. I seed posts, comments and a private message so that anna and boris have new items and marta's diary doesn't. Some headers carry entities such as &laquo; and &#8230;, though no check here looks at whether the displayed text is the decoded one. I make FriendPostsRoot, key-anna and key-boris visible by selecting friendpostkey-702-3 after ReLoadTree, and I wait for the window to be exposed.

For each of those three rows I build a QStyleOptionViewItem from the tree, with display and decoration features and the tree's icon size. I then require visualRect's width to be at least the delegate's sizeHint width. The bold font and the appended count come from the model's data, so the delegate's size hint should account for both. If the view squeezes the column, this comparison catches it. The failure message is the row's text, which is what I'd want to see.

That test takes its screenshot itself when ORV_SCREENSHOT_DIR is set, under "MainForm-new", after a short wait so the paint has settled. It does not go through checkFits, because the window-level widget checks are already covered by the other tests. What it adds is the per-row check that nothing else performs.